The message that refuses a ToT-only terrain code on a non-ToT game is built twice, once in the command-line paint and once in the web editor's paint. It should come from one place, so the two front ends keep giving the same wording as it changes.

Today runPaint checks canPaintTerrain and, when it fails, builds "terrain code N is used only by ToT games; FILE is VERSION" inline and throws a UsageError. WebGame::paint builds the same string again and throws a runtime_error. Nothing keeps the two copies in step, so changing the wording in one leaves the other behind. I'll add terrainRefusal to the paint module beside canPaintTerrain. It returns the text, or an empty string when the code is allowed. Each caller still throws its own exception type, so the CLI keeps its usage error and the web editor keeps runtime_error.

Returning a string rather than throwing fits this. A shared thrower would have to pick one exception type for both. The header needs <string> and a comment giving the format. Tests should check that an allowed code yields an empty string. They should also check that a ToT-only code on a non-ToT game gives the exact text, with the file name and version string in it.